Opening the guide menu misbehaves in a few everyday cases. A double click on the console, or a second click while the card is still sliding in, can close the menu again at once instead of leaving it open. If the window grows during the slide-in, the card can come to rest at the old middle rather than the new one. Switching to another window and back while searching can throw away the typed search text and its results. The menu should survive all of these, and tests should keep it that way.

Today the test helper `openMenu` has a single bool choice: call `WexolinManager::showGuideMenu()`, or send one `QTest::mouseClick` to the centre of the console button. It computes the resting top once, before waiting: `kExpandedTop` for an administrator, otherwise `height() / 2`. Then it waits until the card has stopped moving at that fixed value. The `opening` data has four rows, guest or administrator, each via the console or via `showGuideMenu`. Cleanup dismisses the menu but never restores the window size. The search test types "TOUR" and goes straight on to the results, without ever leaving the window.

Each reported failure has a likely cause. The dimmer covers the host as soon as the menu appears, so the second press of a double click, or any later click at the same spot, lands on it and reads as a tap that dismisses. The slide-in animation probably takes its target as a number fixed at the start, so a resize partway through goes unnoticed. And losing focus to another window probably counts as the end of editing, which clears the field. The controller is getting fixes for these: an event filter on the dimmer, a slide-in tracked separately, card targets given as places instead of pixel values, and activation and popup focus reasons treated as "keeps editing". My job in this file is to pin those behaviours down.

I replace the bool with a string `how` rather than adding more bools, since the ways to open are mutually exclusive: "showGuideMenu", "click", "double click" and "two clicks". "double click" uses `QTest::mouseDClick`. "two clicks" sends two `mouseClick` calls. QTest spaces these beyond the double-click interval, so the second is a separate click that reaches the dimmer while the card is still moving. I note that in a comment, because it is the whole point of that row. A second parameter, `growTo`, resizes the host right after the menu exists, while the card is still sliding. The expected rest therefore becomes a lambda that reads `height()` on each poll. The wait also checks that `menu()` is non-null, so an unwanted dismissal makes `openMenu` return false rather than dereference a null pointer.

On edge cases: the growth row uses a guest, because an administrator's rest is `kExpandedTop` and does not depend on height, so it would prove nothing. With 1000 the middle moves to 500, and the card must end there. The double-click and two-click rows are also guest rows. `opening` still checks the normal state and a dim alpha of 0.4 afterwards, so a menu that closes and reopens would be caught by those checks or by the wait. Since rows can now change the size, cleanup resizes the host back to 400 by 800. That is probably the size the other tests, such as the release thresholds built around H = 800, assume.

For the search, I add a step after typing "TOUR". A plain `QWidget` is shown and activated, and I wait until it is active. Then the host is activated again and I wait for that too. The field must still read "TOUR", and the results must still be one section with one row, before the test clicks "Tour of the shop". Waiting for real activation is what makes the deactivation actually reach the field, not just appear to.

No production code changes here. The assertions that stay the same in `opening` become the check that each new way of opening leaves the menu in the same resting state as before.